Tests that drive modules through the scripted platform have no way to react at the moment a module shows a menu or a dialog. They can only look at records afterwards. They also cannot deliver deferred completions one at a time, because flushing delivers everything, including completions queued while the flush runs. A test that wants to check module state between a show and its answer, or to step through a chain of menus and dialogs, has nothing to work with. The scripted platform should let a test observe each show as it happens and release pending completions a limited number at a time.

The script's shared State holds the queued answers, the records of every menu and dialog, and a deque of pending completions. When a module calls showMenuAsync or showDialogAsync, the fake increments the record's shows count, takes the next scripted answer (or a default of AtOnce with -1), and either completes at once or queues a completion. completePending loops until the deque is empty. It keeps a local copy of the shared_ptr because a completion may drop the script, and it picks up completions queued during the loop.

For observation I'll store one std::function per kind on State, set through onMenuShown and onDialogShown, and call it right after ++shows, before the answer is taken. At that point the record already counts this show and nothing has completed yet. One watcher per kind, replaced on each set, is enough for tests and keeps the State simple, so I won't keep a list of subscribers. The watcher gets a const reference to the record, so it can inspect the record but not alter the script through it. It can still reach the script through a capture. Because the watcher lives on State, it stays alive for as long as the fake menus or dialogs hold State.

For stepping I'll give completePending a most parameter that defaults to SIZE_MAX, which leaves existing callers unchanged, and stop the loop once delivered reaches it. A completion that queues another still counts against the limit, so completePending(1) delivers exactly one. The header needs <functional> and <cstddef>. Tests should pin down three things. The watcher should fire once per show, before the callback, with the shows count already incremented. completePending(1) should leave the rest queued, with pendingCount dropping by one. A zero limit should deliver nothing.